The AVX2 resampling kernel currently handles each run of eight-sample vectors in two separate passes. The first pass writes every sample's integer frame and fractional part into stack scratch buffers sized for the largest chunk, and the second pass reads them back to fetch the taps and accumulate. That round trip through memory costs stack space and extra loads and stores in a hot inner loop for no benefit. I want the kernel to do this work in a single pass per block, with output identical to today's for every tap mode and gain mode.

Right now `runAvx2` starts by computing, in double, the first position of every block of eight, giving `bases` and `blockFractions`. After that it runs two loops over `blocks`. The first loop forms `p` as `inc * step8 + blockFraction`, truncates it to `i`, and stores the fraction `p - i` into `fractions`. It stores `i` into `at`. In the `withinTwoEights` mode it stores `i` with the fifth lane's value subtracted from the upper four lanes, and it also records that fifth lane in `fifths[b]`. The second loop reloads those values, fetches `xm1, x0, x1, x2` according to the tap mode, runs `catmullRom`, and accumulates into `r.out` with either the per-sample gain or `gainConst`.

The split does not buy anything. Each block's frames and fraction depend only on that block's `step8` values, its own `blockFractions[b]` and the shared `inc`. The second loop reads back exactly the entries the first loop wrote for the same `b`, so nothing crosses between blocks. Meanwhile `at` and `fractions` each take `maxChunk` entries of aligned stack, `fifths` takes `maxChunk / 8` more, and every block pays a store followed by a reload.

I am going to fold the first loop into the second. For each block I compute `p`, `i` and the fraction in registers. In `withinTwoEights` I read the fifth lane into a local int before adjusting `i`, then I subtract it from the upper half, using the same permute, blend and subtract as today. Because the later code needs the adjusted indices, `i` has to be mutable. The fifth pointer becomes `base` plus that local, and `catmullRom` takes the fraction register directly. I could instead keep the two passes and shrink the arrays to a few blocks at a time. That keeps the memory round trip and only adds complexity. The double-precision block-base step is a different matter: it exists to keep long positions precise, so it stays as it is.

On ordering, the fifth lane has to be extracted from the unadjusted `i`, because the subtraction changes only lanes 4 to 7 and lane 4 itself becomes zero. Reading it afterwards would give zero and break the upper-half loads. The `withinEight` and gathered paths use the raw `i` unchanged, so they must not be touched by the adjustment, and the `if constexpr` keeps that true. `k` is still `head + 8 * b`, and `bases[b]` is unchanged, so the head and tail handling around the vector loop is unaffected. The arithmetic is the same operations in the same order: fmadd, truncating convert, subtract. The results should therefore be bit-identical and not just close.

Beyond this kernel, the header comment needs rewording to describe the new structure: block starts in double four at a time, then per block the frames, fractions, taps and sum. I will also check whether anything else referred to the removed scratch arrays, though they look local to this function.

A test should run this kernel against the scalar reference, or against stored output, and require exact equality. It should cover all three `Taps` modes and both values of `perSample`. Block counts should include zero, one, and a full `maxChunk` run, with a nonzero `head`. Some `inc` values should put the fifth lane's frame far from lane zero, so that the `withinTwoEights` offset is actually exercised.